The UI event log picks its destination from VELANTO_UI_LOG only once, at the first event, and holds that file open for the whole process. A test that sets the variable later, or points it at a different file, never gets its events. Each event should go to whatever file the variable names at the time it is written.

Right now LogFile() keeps a function-local static FILE*. It is initialised on first use from getenv("VELANTO_UI_LOG") and opened in append mode. After that the handle is fixed: later changes to the variable are ignored, and if the variable was unset at the first event, logging is off for good. Enabled() just reports whether that cached handle exists. I want the path read fresh from the environment on every AppendLine, with the file opened in "ab", the line written, and the file closed. Closing also means each line is on disk before a test reads it, so I no longer need fflush.

An empty or unset variable still means no logging, and so does a failed fopen; both should return quietly. Opening the file per event costs more, but this log exists for end-to-end tests, so that is acceptable. Enabled() would now be misleading because the answer can change between calls. I am removing it and its declaration in the header, and any callers will need checking. A test should set the variable to one file, write an event, then switch to a second file and confirm the next event lands only there. It should also check that clearing the variable stops output.